The script compiler handles nesting depth, bracket matching and skipping over expression parts with its own private helpers. These duplicate what the expression parser and scanner already do, and the copies can drift apart. Compiling a script should measure depth, find brackets and skip factors the same way as expressions do. An unclosed bracket should be reported where it starts.

Today ScriptCompiler keeps its own IsBlank, IsDigit and a DepthScope checked against kMaxDepth. Statement() returns early with "parser.too_deep" when the depth goes over that limit. MatchBracket is a const routine that walks the buffer, tracks quote state and bracket depth, and only reports an end index. Each caller then has to set position_, emit "script.need_close_bracket" and pull out the inner text by itself. I want SkipBracketedPart to use FindBracketedPart from the expression scanner. On an unclosed bracket it sets lastTokenStart_ to the opening position and reports the error there. Otherwise it moves position_ past the bracket and can also hand back the inner text. It can no longer be const. The character helpers move to the shared characters header.

Depth handling changes to the shared NestingGuard with kMaxGrammarDepth. The guard throws ExpressionError, so Compile() catches it around Statement() and turns it into an error at the last token. Factor() probably gets split into SkipParenthesized, SkipStringLiteral, SkipNumber, SkipNameFactor and SkipCallArguments so each kind of factor is easier to follow. The NameStatement callers need reworking too. Tests should check where an unclosed '[' is reported, that quotes inside brackets are respected, and that very deep nesting gives the too-deep error without a crash.